Moving the mouse over the trajectory view and dragging a finger across it should behave the same way: the same captions, the same replay read-out kept in place, the same tooltip for the nearest point, and the same pointed launch highlighted. The only intended difference is how close the pointer or finger must be to a point. Today each handler carries its own copy of this sequence, and the copies can quietly drift apart. Mouse and touch hovering should stay in step, and the mouse's velocity arrow should keep drawing exactly as it does now.

The mouse handler and the touch handler each repeat the same chain of steps. They call the state-level Picture1_MouseMove on p.etat, set p.legendesUnite, and call montreLectureRejeu so a replay keeps its read-out. Then they build the tooltip with bullePoint, find the nearest plotted point with pointProche, store its numero in p.pointe, and pass that numero, or 0 when nothing is near, to survoleLancement. Besides the button and shift arguments, which the touch path passes as 0, the only real difference is the tolerance. The touch path passes its own pres to bullePoint and pointProche, while the mouse path relies on their default argument. Any fix to the hover behaviour has to be made twice, and forgetting one copy makes mouse and finger disagree about which point is pointed.

I want one local helper in the anonymous namespace that runs the whole chain and returns both the tooltip string and the optional nearest point, with the tolerance as an explicit parameter. The mouse handler passes kPresSouris, and the touch handler passes its pres. I am making the mouse tolerance explicit instead of leaning on the default. kPresSouris is probably what that default is, but I still need to check, because if they differ the mouse hit area changes. The helper only needs the view read-only, so it holds the surface as a const reference. The mouse handler keeps its own non-const reference to f.picture(1) for drawing the arrow. The state overload of Picture1_MouseMove has to be visible before the helper inside the namespace, which needs a look.

The two callers treat the result differently, and that must not change. The mouse always shows the tooltip, even an empty one. The touch path sets g.lu when the tooltip is non-empty, and shows it only when it is non-empty or the finger has just been placed (Doigt::Pose). That way the tooltip keeps the last point met between two plotted points. So the helper returns the string and leaves showing it to each caller. The glisse computation before it and the Doigt::Leve branch after it stay as they are. The touch handler no longer needs the nearest point itself, only the tooltip.

While I am in the mouse handler, I want to shorten the velocity arrow. It currently divides Xt and Yt by Echelle times Reduction and calls flecheEchelle with Vxt, Vyt and vitesseParCarreau. I would hand the record, the sample index and the launch colour to flecheVitesse. I need to confirm that flecheVitesse does the same scaling, including the size_t index conversion, so the arrow lands where it does now. Its colour stays the kColoris entry, falling back to kNoir. The early return keeps its place: the function still returns before drawing when Reglage::Vecteur is off, and it draws an empty arrow when nothing is near.

A test should move the mouse and drag a finger to the same coordinates with the same tolerance, then check that p.pointe, the launch passed to survoleLancement and the tooltip match. It should also check that a finger between points keeps the previous tooltip and still sets g.lu only when a point was found. With vectors on, the arrow's position and colour over a known point should match what the handler draws today.